The menu-bar program keeps the web engine's OpenGL context in its own process, and the web views' weight goes with it. On a machine without a graphics driver that context is Mesa's software renderer with LLVM, over 50 MB. The program mostly idles, so its own process should carry none of this. The web pages should still show and work as before.

Today the header offers putOffOpenGL, called before the application object, and prepare, called before each web view's page is made. Together they defer the shared context until the first web view, but then the program's own process still makes it and holds it. The plan is to run the web engine in a helper process, which is the same program started again (the WebHelper path in main). Its windows show inside the program's windows through X11, so main sets QT_QPA_PLATFORM to xcb, on Wayland too, when DISPLAY is set and no platform was chosen. The main process then never shows a web view. So prepare goes away, and putOffOpenGL becomes keepOpenGLOff: it hands the engine a context before the application exists, so the engine makes none of its own.

The header comment has to say this now, pointing to WebHost. Callers of prepare need a look, probably in the web view code. The test main runs the engine in-process, so it sets AA_ShareOpenGLContexts itself and points WebHost at the built program. The tests should check three things. Links open only on a real user click. Printing reports through CodesWeb::printed. The helper's process ends when the map's window closes, and the next showing starts a new one.